The tacho speed is only as good as the trigger edges, and real pulse signals are rarely clean. A dropped pulse halves the speed for a block, a doubled edge or a short glitch inflates it, one spike moves the relative levels that are set from the raw minimum and maximum, and a drifting baseline loses edges. Nothing tells the user that any of this happened. The tacho should repair the pulse train to one pulse per revolution, report what it repaired, and read zero with a clear warning when the pulses are unusable or too fast for the sampling. Users must be able to tune the repair or turn it off.

Today the tacho works in three steps. It arms the trigger when the signal drops below the low level and fires an edge when the signal then reaches the high level, timing each edge by interpolating the midpoint crossing. It turns the edges into a revolution count with a Phase. Each block's speed is the count difference over the block length. In relative mode the levels are percentages of the raw minimum-to-maximum range. One spike therefore moves both levels. A slow baseline drift can leave the signal never re-arming, or never firing. Every edge is taken as one revolution, with no check that the intervals follow a period.

I move edge finding into its own pulse module, so levels can vary along the record. Relative levels start from the whole record's state levels. These are the medians of the low and high halves after a percentile split, so outliers do not set them. A first pass with those levels gives a median period. The levels are then recomputed over windows several periods long, which follows a drifting baseline. The final pass finds edges in both directions. The opposite-direction edges give pulse widths, so narrow glitches can be rejected. The rules decide what counts as a missing, extra or rejected pulse. They come from "dPNTwide", "fracDouble", "fracExtra" and "fracMissing", and I check them up front, returning kDspBadRepair when any is out of range. Median-filtering the samples or dropping edges that come too soon would handle glitches, but neither can fill a missing pulse, so I repair the edge list itself.

The repair needs a sanity check. With more than kJudgeIntervals raw edges, a median period under four samples means the pulses are too fast to time, and the run gives kDspPulsesTooFast. Repairs on more than a quarter of the intervals mean the edges are no pulse train, and the run gives kDspNoUsablePulses. Both are success states whose values stay zero. Shorter records are taken as they come. When the repair changed anything and no other note is set, the state becomes kDspPulsesRepaired. A short-record note keeps precedence.

Several edge cases need care. Finiteness must be checked before any level work, because the state-level path no longer goes through the min/max test that caught bad samples. The result is now reset wholesale so the new counters and note never carry over. The no-edge versus one-edge distinction should use the number of edges the trigger found, not the repaired count. With "flagRepair" set to 0, the levels are built from the raw range as before and edges feed the count unchanged. That keeps old configurations reproducible. The optional "nRevSmooth" smoothing replaces a block's speed with the speed over that many revolutions centred on the block's middle. It skips blocks that read zero and blocks whose span runs past the record's ends, so stops and the ends stay honest.

Outside this file, TachoResult needs the missing, extra and rejected counts, the longest gap and a log note. The status enum needs the new codes, and DspCodeText needs their texts. The command-line warning for tacho channels should print the note for the two unusable states. The operator docs should list the new keys.

Tests should pin down several things. A clean periodic train gives the same speed with repair on or off. A deleted pulse is filled and counted. An inserted glitch narrower than the minimum width is rejected. A signal on a ramped baseline keeps all its edges. Pulses of under four samples yield the too-fast state. Random edges yield the unusable state. Out-of-range repair keys return kDspBadRepair. The note text should also be checked, for example the plural forms and the longest-gap figure.